While a download chain is running, the Import button is supposed to stay disabled. Today it comes back on whenever the user presses Select All, changes the selection in the media list, or saves settings. That invites a second import click during a running chain. The button should stay off until the chain ends or is cancelled.

Right now importStart disables Import and refuses to start when TCPSocket2().IsBusy(), so a second chain cannot actually begin. Several other paths still turn the button back on unconditionally, though. selectRows does it through the local setImportEnabled(window, true), Listbox1_Change does it for single and multiple selections, and Settings::SaveLPB_Action does it too. Each of these calls Import->setEnabled(true) with no check for a chain in progress. So the guard in importStart is the only protection, and the button says Import is available when it is not.

I want one helper in the importer code, enableImportButton, that turns the button on only when the socket is not busy. Every place that enables the button should call it, instead of each spot checking IsBusy on its own. selectNone only ever disables the button, so it can set the button off directly. Once the local setImportEnabled is gone, it can do that through Toolbar11().Import->setEnabled(false).

The test should start a chain and then press Select All and confirm Import is still off. It should then clear the list index, make a single selection, and confirm the same. Finally it should call importStart directly and check that the queue and record rows are unchanged and the button is still disabled.